The device simulator hands each burst of incoming bytes to the parser as soon as Qt signals it. A real device that polls its receive buffer does not behave that way. When the simulator models firmware that takes one frame per read, back-to-back sends from the client should come out of a single read, as they would on the hardware. That lets tests catch clients that send faster than the device can separate frames.

Right now OnReadyRead checks that the socket is the listener's current client and then calls Consume on readAll() right away. Every readyRead turns into one parse, and two frames sent back to back usually arrive as separate reads. This hides the problem I want the simulator to expose. When options_.oneFramePerRead is off I keep the current immediate behaviour. When it is on, the first readyRead arms a single-shot QTimer of kFirmwarePollMs (50 ms, defined in the header). It sits well below the contract's 150 ms between frames and well above the gap between back-to-back sends. Later readyRead signals are ignored while a poll is pending, so everything that arrives in that window is drained by one readAll().

The readPending flag sits on the Listener, and OnNewConnection resets it. The timer lambda captures connectionSerial so that a poll armed for an old connection does not consume data from a new client. It also checks that client is still non-null. A test should send two frames back to back with the option on and confirm they reach Consume as one chunk. Frames spaced at the contract interval should still parse separately.